The INDI driver takes numbers from clients, and from saved configurations, and uses them as they arrive. A NaN, an infinity, a value far outside the range the property advertises, or a fractional value where steps or milliseconds are meant can reach the focuser or the stored settings. Such a value should be refused with an alert that says which rule it broke, such as not a number, outside the range, or not whole. Nothing should be sent or saved, and the driver should stay connected.

Right now a client's number goes from the INDI request to the unit with no check of its own. A NaN or 1e308 can become a step count through a float-to-int conversion, and a value like 720.5 passes even though the element advertises 0 to 360. Over-long text values also need a cap, since a port name or path of 100000 characters should be refused and not echoed. I want one place that decides whether a value may be used and explains why not. It should be a pure function in the rules code, so the driver and the configuration loader apply the same rules and I can test them without a server.

The rules, in order: the value must be finite, it must lie within min to max when min < max (INDI's way of saying there is no range otherwise), and it must be whole when the property counts steps or milliseconds. The refusal text has to show the value the way a person would write it, so I format with %.10g. That gives "nan", "inf", "1e+308" and "4294967296". A separate helper turns an accepted whole value into an int32 and gives nothing past the 32-bit range, because 1e12 is whole and unbounded but is still not a step count. Which properties are whole is decided by name: the focus position and related properties, Presets, POLLING_PERIOD and FOCUS_TIMER.

The table test has to pin down the edge cases. 360 is accepted at the top bound. -0.9 is reported as out of range, not as fractional, which checks the rule order. 99999.5 is refused as not whole. -5 with no advertised range is accepted. NaN and infinity get the exact text. The driver-level tests still need to confirm that nothing reaches the unit.